The main window still falls short in several ways. Clicking an entry in one of the catalog lists does nothing, so its link never appears anywhere and the download buttons never turn on. The status bar has no editable link field. The category lists cannot be sorted A–Z from a right-click menu. The Signatures and Blacklist option lists cannot be opened for editing from a right-click or the keyboard. The window's tabs and list state are not restored from the settings file at start-up. Users need all of this back to browse the catalogs and download from them.

Right now frmMain constructs Browsing in its constructor initializer with only the kinds table and the environment. Kinds::wire takes a single callback, so a chosen category is the only event that reaches Browsing. Browsing::categoryChosen clears the entry list and disables the entry commands, then fills the list one AddItem at a time. Nothing handles a chosen entry. Because of that, the link is never shown and the download, from-page and queue commands stay disabled for good. The form has no status bar, no sort menus for the category lists and no menus on the options lists.

Entry selection needs three things it doesn't have: somewhere to put the link, the blacklist to check the link against, and the Special-tab controls for the sub-catalog view. I'll give Browsing all of these through its constructor, namely a LinkField over a new StatusBar1, the lstBlacklist list box and a SpecialView bundle of SSTab1, SSTab2, the two image banners, txtSpecialSearch and lblPages. This is better than reaching back into frmMain, because each part should see only the controls it needs, as the comment on the members already says. That also means browsing_ moves to a default member initializer in the header, and the constructor drops it from its init list.

Member order matters here. StatusBar1 and the other controls must be declared before browsing_, because Browsing takes references to them and LinkField wraps the status bar at construction. So I'll put the sort menus, the status bar and the options menus with the other controls, ahead of the behaviour objects. I'm also adding MainWindowState windowState_, built over the form, both tab controls and the four category lists, so Form_Load can call RestoreMainWindowState with the path from settingsFile(). There's also a secondCopy_ flag for a copy that ends at start-up because another one is running. A public browsing() accessor lets other parts reach the browsing behaviour.

Kinds::wire will take a KindEvents struct with categoryChosen, entryChosen and copyName. Designated initializers keep the call readable. Each category list gets a one-item "Sort A-Z" menu that pops up on the right button, but the Special list gets none. I'll loop over the list/menu pairs rather than write four nearly identical handlers. The options lists route MouseDown and KeyDown through shared OptionsList_MouseDown and OptionsList_KeyDown helpers with the right menu. Their menu items call EditListFile with the signatures or blacklist path built from ApplicationPath().

There are a few edge cases. entryChosen returns early when entryLink gives nothing back. For Pages it only enables the visit button and sets the link, since Pages has no from-page or menu items and those pointers are null. For the other kinds, a blacklisted link keeps download and queue disabled even though from-page is enabled. queueItem defaults to nullptr, so the existing table entries still compile. In showSubCatalog, if the category prefix isn't found it clears the entries and does not scroll to a negative index. LoadCategoryLists still keeps whatever items are already in the list, as AddItem did, but now sets them all in one setItems call, which probably keeps entries put there in advance.

Tests should pin down a few things. Choosing an entry with a link puts that link in the status bar's first panel. A blacklisted link leaves download and queue disabled while from-page is enabled. Pages enables only its visit button. Right-clicking a category list opens its sort menu, and its Sort A-Z item sorts the list. Window state restores from the settings file. Edit Signatures and Edit Blacklist open the matching files. The Special list has no sort menu at all.